Every announcement from another peer can make the local peer store one more entry. This applies to the peer directories, the status store and the list of sub-groups, and none of them has a limit. A stream of forged announcements can therefore grow memory without end. These stores should have fixed caps. A peer the local side already knows should still be updated once a store is full.

Today NewPeerBirth, NewPeerDiscovered and NewPeerCrossGroupDiscovered insert into their directories whenever the peer is connected and info is non-null. AddStatusAndDesc creates a new status record for any unknown name. NewGroupFound appends any group it has not already located. Remote announcements drive all of these paths, so nothing stops them from growing. I'll put two caps in this config header, next to the existing name-length limit: one for known peers, shared by every directory and the status store, and one for sub-groups. Each directory method rejects a new name with VEL_E_FAIL when its directory is full, and the record stays the caller's. A name already present must still pass, so I check Locate before refusing. Updates to known peers keep working that way. AddStatusAndDesc updates existing records as before but quietly stops creating new ones past the cap. NewGroupFound returns early once the cap is reached.

The test should push more than the cap through NewPeerBirth and AddStatusAndDesc. It should then check that the directory and the status store sizes equal the cap exactly. It should check that re-announcing a known peer still returns VEL_S_OK. Finally it should check that sub-groups stop at their own cap.